The name-list state that providers share has been renamed to the project's usual style (for example unit_group_id, list_control, text_box and pic_default in place of UnitGroupID, MyNameList, TextBox and PicDefault). The unit provider still uses the old names and the copied:: qualified Require, so it no longer builds against that state. It should be brought in line, with no change in behaviour. It should still list every unit of the group while the box is empty, search unit names case-sensitively, and cache each group's unit set as before.

The unit provider reads the shared NameListState in several places. List bails out when UnitGroupID is 0 or when copied::EmptyBoxListing says no, gathers every unit position, writes the rows and calls DropDown on MyNameList. Search needs a nonzero group and a TextBox, reads the trimmed window text, and keeps the units whose Name contains that text. The search is case-sensitive. It sets the row count, and it returns without calling DropDownFound when nothing matches. Units caches one set per group key in sets_, and Nothing is cached too. BeginRows pulls ListData from MyNameList and sets two columns and list style 1. WriteRows fills the number and name cells and the PicDefault picture.

The state header now uses snake_case fields. It also drops the shown-list members (ListRecords, ListParent and the NameListData accessor) in favour of a Listing that a provider hands back. That second part does not affect this provider. It writes its rows directly through the list control's ListData and never touched ListRecords or the DataRequest hookup, so it does not need to move to the Listing path. Converting it would change when rows are built, which is not what this task asks for. So the work here is a rename: unit_group_id, list_control, text_box and pic_default. I leave the logic alone.

The calls to copied::Require become plain Require. Row supply no longer includes component/require.h, so Require probably now sits where the glnamelist namespace sees it directly. I still need to check which header this file should include for it and that the unqualified name resolves to the same check. copied::EmptyBoxListing stays qualified because nothing suggests it moved. The comment on Units still says UnitGroupID. I should update it to the new field name too, or it will read as stale. Other providers need the same renames, and common_flow already uses text_box, list_control and pic_default.

Edge cases to keep exactly: a group id of 0 does nothing in both List and Search. An empty trimmed text does nothing. A group whose set is null or has no units returns early. A search with no matches still sets Rows to 0 but shows no drop-down. Tests should pin these down. They should also check that List writes rows 1..n with the unit number in column 1, the name in column 2 and the default picture, followed by DropDown. For Search they should check that matching is case-sensitive, that DropDownFound comes only when something matches, and that the data service is asked for a group's unit set only once across calls.